Several of the dialog and main-form sources no longer match the layout our code formatter produces. Running the formatter over them rewrites a handful of statements: wrapped calls, ternaries, an initializer list and a short if. That leaves noise in every later change that touches these files. I want the clearance dialog, along with the related phasing dialog and main form, brought in line with the formatter's output so that a formatter pass reports nothing to change. Behaviour must stay exactly as it is. Only the whitespace and line breaking of existing statements should differ.

The clearance dialog works correctly today. The problem is purely its layout. In CreateControls, the "Limits for:" row in the form breaks its arguments in a way the formatter would not choose. The header labels for sgChecks_ sit on two lines where the formatter wants "Now" and "After the raise" on separate lines. In ResultText, the ternary that builds the circuit description (either "circuit " plus the circuit name, or "every circuit") hangs off the assignment instead of starting on its own continuation line. In ShowClearance, the "B " branch of the E/B prefix is indented one column too far. In ApplyTo, the guard checks for no result, an outcome other than Raised, or a running job, and it spans two lines where the style wants a single-line if with return false. These drifted probably because they were hand-wrapped or edited after the last formatter pass.

The right fix is to take the formatter's output verbatim rather than hand-tune each statement. If I adjust wrapping by taste, the next formatter run undoes it, and the whole point is to reach a fixed point. The phasing dialog's ShowSearch also needs the same treatment: its setItem call for the phase order cells and its circuits-count ternary. So does the QAction loop in TMainForm::updateMenus, which covers mnCsEdit through mnCircNew. Fixing them together keeps the formatter quiet across the feature, not just in one file. I am not reformatting unrelated files beyond those the formatter flags as part of this sweep.

Nothing semantic may move. Each expression keeps the same operands in the same order. The E/B prefix choice still depends on before.Quantity. The circuit text still depends on whether exactly one circuit was raised and the scenario has more than one. ApplyTo still returns false under the same three conditions before calling ApplyRaise. The string literals are untouched, including the header labels and the "every circuit" and "1 three-phase circuit" texts, so no user-visible text changes. The one thing to watch is that no edit accidentally joins or splits a string literal or changes a brace or parenthesis. Reviewing the result as whitespace-only confirms this.

For verification, the check that matters is that running the project's formatter over these files afterwards produces no differences. The build should still succeed. Whatever tests cover the clearance and phasing dialogs and the menu enabling should pass unchanged, since there is no logic for a new test to pin down.